When "Create" is used on a page that has no mandatory column and no ticked column, the user may first be asked whether to replace a filled file. Then the write fails with two confusing "Invalid Structure Info [Empty Structure]" and "gagal dibuat" errors. Instead, one plain error should say no column was chosen and that the file was not made. It should come before any question, and nothing should be written. The command-line create should also refuse before making the folder.

Today createTemplate builds the path and goes straight to the filled-file check: findIgnoringCase, then VOFILE, and possibly a question about replacing a file that holds records. Only after that does the write fail on an empty structure, reporting two errors and returning Failed. The real cause, that createdRows(page, ticked) is empty, is known before any of this. I'll check it first, show a single BOXERROR with a message in the project's own language, and return a distinct NoColumns outcome so callers can tell "nothing to write" apart from "write failed". The message goes in its own function so the GUI, the command line and the tests share the exact text.

The command line has its own ordering problem: createImportFolder runs before createTemplate, so it can create the folder even though no file follows. There I'll compute the same empty check up front, report it, and skip creating the folder. Tests should pin down several things. There should be exactly one error, of kind "error", with the full path in the message. No question should be asked even when a filled PEMBEL.DBF exists. The directory contents should stay byte-identical. On the command line, the target subfolder should not be created.